Our check for whether a menu item has a click handler gives the wrong answer. Any item that sits in a menu or on the menu bar counts as having a handler, even when nothing in the application reacts to a click on it. Code that decides whether an item does anything, and whether it should be shown or enabled, cannot tell real commands from empty placeholders. The check should answer yes only when something beyond the menus displaying the item listens for its click. A missing item should still answer no.

HasClickHandler reaches QObject::isSignalConnected through the SignalPeek helper. That helper re-exports the protected member so a member pointer can call it on any QAction. The function then asks whether QAction::triggered has any connection at all. The trouble is that a QMenu or QMenuBar showing an action probably connects to that action's triggered signal itself. So once an item is placed in a menu, the signal counts as connected, and the function reports a handler for every visible item. A yes/no query cannot tell the menu's own listener apart from a real slot.

I need a count rather than a yes/no. QObject::receivers gives the number of connections to a signal, and it is also protected, so the same trick works. I will make SignalPeek export receivers instead of isSignalConnected and take a member pointer of type int (QObject::*)(const char *) const. Then I pass SIGNAL(triggered(bool)). The baseline is the number of menus and menu bars the item appears in. I get that by walking Item->associatedObjects() and counting those that qobject_cast to QMenu or QMenuBar. The item has a handler when the receiver count is strictly greater than that baseline. I considered looking up specific receivers by name instead, but QObject offers no public way to list them, and subtracting a known count is simpler. The comment above SignalPeek still says that isSignalConnected is protected. It is true but no longer the member in use, and receivers is protected too, so I may reword it.

Edge cases. A null Item still returns false before anything else runs. An item shown in two menus gets two internal connections, and the count handles that, which a plain "more than one" test would not. Anything else associated with the action that also listens to triggered would be counted as a handler, for example a widget other than a menu. Whether a tool button or toolbar does that still needs a look. Also, receivers counts connections, not distinct slots, so a slot connected twice still counts, which is fine for a yes/no answer. The connection string form relies on triggered(bool) being the normalized signature, which matches QAction's declaration.

Callers such as MenuItemParentKontrol keep using HasClickHandler with the same signature, so they need no change. They do need to be rechecked, because items that used to pass will now fail. While I am in this file, a few lines get reflowed to the narrower line width the other files are moving to: the shortcut import in KisayolAktarForm, the navigator hint assembly, and the caption setting. That is formatting only.

A test should create a QAction with no slot and add it to a QMenu, and expect false. It should add the same action to a second menu or a QMenuBar and still expect false. Then it should connect a lambda to triggered and expect true, and also expect true for an action with a slot but no menu. A null pointer should give false.